Detection only recognises the stream codings a DVD, HD DVD or Blu-ray usually carries, so MPEG-1 video and MPEG audio (Layer I, II or III) in a program stream are missed or reported under the wrong name. An MPEG audio stream on id 0xC0 cannot be told apart from an E-AC-3 sub-stream of the same byte. The "has no stream box" message also blames one particular taken number, though what matters is that every box of that kind is full. I want these streams reported by their real coding and passed to the right header analyser. A stream that cannot get a box should also be recorded as a job warning.

Today `registrationPrefix` works out a stream's coding from its kind and raw id byte alone. For video it takes 0x55/0x56 as VC-1, anything from 0xE2 up as H.264 and the rest as MPEG-2. For audio it walks fixed id thresholds, and on an AOB source 0xA1 becomes MLP. `audioDetails` and `videoDetails` switch on the scan's current `audioCoding` and `videoType`. The AOB check for MLP is repeated there too. None of these paths knows about MPEG-1 video or MPEG audio. A byte-only scheme cannot work for MPEG audio, because 0xC0 means E-AC-3 as a private-stream-1 sub-stream and MPEG audio as a stream id.

The shared header now gives each stream a key instead of a bare byte. MPEG audio keys carry a bit above the id (`kMpegAudioKey`), and `idByteOf` recovers the byte. There is also a `StreamCoding` enum that includes Mpeg1, Mp1, Mp2 and Mp3. The nominal coding comes from the id. The stream's first payload can then correct it, which is the only way to tell MPEG-1 from MPEG-2 video, or one MPEG audio layer from another. So I stop deriving coding in this file. I read the coding recorded for the stream's box instead: `boxCoding(state_.streams, kind, number)` for the registration line, and `audioCoding[n]` / `videoCoding[n]` for the analysers. I could extend the byte thresholds in `registrationPrefix` again, but that would keep a second copy of the coding rules that could drift from `nominalCoding`. It still could not pick the MPEG audio layer or MPEG-1 video, because those come from payload, not id.

On the analyser side, all three MPEG audio layers go to `HeaderCoding::MpegAudio`. TrueHD and MLP share the MLP analyser. The AOB special case goes, because MLP is now its own coding, settled once in `nominalCoding`. For video, H.264 and VC-1 keep their analysers, and everything else, MPEG-1 included, goes to the MPEG-2 analyser, since MPEG-1 sequence headers are a subset. Any remaining codings fall to a default that does nothing. Since subpicture has a single coding, `registrationPrefix` keeps the `key < 0x40` split between plain and extended subpicture. Mp3 leaves the switch and takes the final return, which names MPEG Layer III.

`numberTaken` becomes `withoutBox`. A stream no longer fails because one number is held by one other stream; it fails when every box of its kind is full. The line now says so, naming the kind through `streamKindName`. It is logged once per key through `firstMention` on the shared stream state and also pushed to `state_.streams.warnings`, so it reaches the job summary. The per-kind `withoutBox_` bitsets in this class become redundant. `firstLines` must print `idByteOf(idByte)` so an MPEG audio key shows as its real id byte and not with the extra bit. `aobSource()` is exposed because the scanner now needs it through the hooks to pick a nominal coding.

`payloadChunk` drops the `chunk.number >= 0` guard that covered VC-1 candidates seen before any video stream had a number. This is only correct if the scanner now always registers a box before it emits a video chunk, so `frameCount[chunk.number]` never sees -1. I still need to check that. The frame counter still takes `scan.videoType`, and I should check that this gives a sensible answer for MPEG-1. The header declarations, the pass-hook interface and the combined read-and-demux pass (already switched to `withoutBox`) must match these signatures.

Tests should cover several cases. A file with both an MPEG audio stream 0xC0 and an E-AC-3 sub-stream 0xC0 should give two boxes with the right prefixes. The "Substream id" line for the MPEG audio stream should read C0. An MPEG-1 video stream should be reported as MPEG-1 and still reach the MPEG-2 analyser. On an AOB source, 0xA1 should report MLP and use the MLP analyser. When every box of a kind is full, the no-box line should appear once per key and exactly once in the warnings.